Today the accounts dialogs can accept a fallback password as the administrator's even when the installation never chose one. Only a password the installation wrote on the third line of voreldb.ini should count. When none is set, the user should be told how to set one.

The data module reads voreldb.ini and fills in the connection's user and password with defaults when lines are missing. The accounts code checks administrator credentials against the data module, so a password the installation never chose can end up accepted as the administrator's. The data module now keeps a separate administrator password, set only from a non-blank third line. It exposes administratorpasswordset and isadministratorpassword. On this side, I need a way to explain the dead end. I'm adding credentialunavailable, which returns an empty string unless the credential is Credential::administrator and no password is set. In that case it returns a sentence naming databasesettingspath() and saying the second line may stay empty.

I'm also switching loginfits to dbtextfits, which probably measures the same limit in one place. Tests should cover an ini with only a location, one with a user name but no password, and one with a blank third line. In each case "quidnolph", "masterkey" and the empty string must all be refused for remove and forgottenpassword. The other user's own password must still work, and the forgotten-password path must produce the message.